When a movie's header gives a poster time far beyond an int's range in seconds, that value is converted without any check. The result is garbage or undefined. Such a movie should still open. Its poster time should be pinned at the largest int, and asking for the picture at that time should still return a real picture rather than failing.

Today the poster time read from the movie header goes straight into the int that PosterTimeMBS returns, with no range check. The test helper withheader builds headers in both widths, so the bad case is easy to make. I can set a time scale of 1 and a poster value of 0xFFFFFFFF. That is about four billion seconds, which is more than an int holds, so the conversion overflows. Clamping at the point where seconds become an int is simpler than rejecting the file. It also keeps an odd but readable movie usable, the same way other header values are probably handled. I still need to look at the other places that turn header times into ints, in case they share the flaw.

The test should run over both header widths, reusing the data rows of posterTimeFromTheHeader. It should check that the movie opens and that PosterTimeMBS equals std::numeric_limits<int>::max(). It should also check that MoviePictureMBS at that time gives a non-null picture. Such a request is past the end of the movie, so the picture path must cope with it, probably by showing the last picture.